After a seek call on a playing channel returns true, the channel's port can still show a picture from before the seek. This happens when a delivery step, or a replay step while paused, was already converting that picture when the seek arrived. When the graph hands the target frame on twice, the target can also be shown twice. The rule should be firm: after the call returns, the port shows only the target and the frames after it, each once, whether running or paused.

Replay by frames over two channels whose buffers a paused seek forced apart also needs coverage. Each state must either show one index on both channels or name the lagging channel in the info line.

The test graph reader, `TGraphReader`, moves to a target through `Seek(int target)`. The next frame it hands on is that target, with `bDiscontinuity` set, and it is handed on exactly once. The seek tests check the engine's own record of what it showed, such as `ShownFrames` and `nShownFrame`. That record can disagree with the port: a step that had already begun converting an older frame can finish and swap it to the front after the seek has returned. Nothing in the tests looks at the port's actual front pictures once the call is over. A graph that lands twice, delivering the target two times, is never exercised either.

The engine is getting a gate in `ShowSlot`. The caller passes the seek count that was current when the step began. Once the picture is drawn, the slot checks `nSeekAsked` under the channel's `showMutex` and holds that lock until the swap. If a seek arrived in between, it reports the frame as dropped and does not show it. The same check covers the path that goes through `UpdatePort`. Because of the gate, a test has to create the race on purpose rather than hope for it.

To reach a step that is mid-conversion, I hold the port with a writer of the test's own. Its `WriteFrame` callback blocks inside the conversion until it is released. The channel's next step then waits on the port while holding `stepMutex`, and I confirm that by failing `try_lock` on it. In the paused case I trigger that step with `AskStep(false)`. While the step is held, I call `SeekPlayingChannel`. The seek has to go to the worker, the call returns, and only then do I release the holder. A swap observer on the port records every front picture decoded after the call returned. This checks the screen, not the counters.

For the double landing, I give `Seek` a defaulted second argument, `twice`. Existing callers are unaffected. `Run` copies `m_bTwice` under the mutex along with the target and calls the owner callback a second time with the same notice, still counted as one hand-on. The four parameterised cases are running or paused, crossed with step busy or target twice.

The assertions are as follows. The first picture seen after the call is the target, and every later one is strictly greater, which rules out both old frames and repeats. When paused, the only picture seen is the target, and I wait for `ReplayRequestsDone` and `ShownAndTold(target)` before stopping. When running, I wait for six pictures so that the followers get checked too. The holder's wait is bounded so a broken engine fails the test instead of hanging it, and the holder is released and joined before any assert that follows the seek call.

The second test covers sync by frames. It pauses two channels and seeks channel 2 alone to 200, so the buffers no longer overlap. First, Next, Last and Previous must each leave the channels apart, and the status must name "Channel 2" and not "Channel 1". Last must return the primary to its pause frame. A second paused seek to that shared frame must then keep all four states in step with an empty status. The ports' decoded pictures must match the counters throughout, and the counts of apart and together states come out at four each.